Comparing the accounts of a link file with the current data is slower than it should be on large data sets, which can have tens of thousands of rows. Usually nearly everything matches in the same order, yet every entry still goes through the full pairing by key. That step should be quick in the common case and give exactly the same changes as now. Separately, an optimised GCC 12 build (-O3) emits a spurious -Wrestrict warning when building the change label. The build should be warning-free, with labels unchanged.

Today `Changes` puts every old entry's index into a `std::map<Key, std::deque<std::size_t>>` and then looks up every new entry, popping the front of its key's queue. That pairs occurrences of each key in order. It is correct, but it pays a map insertion and a lookup for every row, even when the old and new lists are the same accounts in the same order, which is the usual case. I want to walk both lists from the start while their entries have the same key, pair those positions directly in `oldOf` and `newOf`, and only feed the rest into the map.

This gives the same result as the present pairing. Inside the matching run, each key's k-th occurrence on the old side sits at the same position as its k-th occurrence on the new side. After the run, both sides have used up the same number of occurrences of every key, so in-order pairing of what remains is unaffected. For this to hold, the new key comparison must agree exactly with `KeyOf`. It compares `sub` and `code` always, and `accountCode` only for sub-accounts. I still need to confirm that `KeyOf` builds its key the same way. Edge cases are empty lists, one list being a prefix of the other (the run stops at the shorter length), and identical lists, where the map stays empty.

For `Label`, the warning comes from `"-" + SjisToUtf8(...)` on a temporary. I will append the pieces one at a time to `label`, which produces the same text. Tests should pin down that the changes are identical for reordered lists, duplicated keys, and rows added or removed at the tail. They should also check the label text, "account-code name" for sub-accounts and "account name" otherwise.